In the help renderer, the left column of each option row is called a "spec" (`spec_plain`, `spec_styled`), and the help tests use the same word. "Spec" is vague and easily confused with option definitions. Rename it to something that says it is the row's printed label, without changing any help output.

`HelpRow` holds two versions of the left column, `spec_plain` and `spec_styled`, plus the `help` text. `append_rows` finds the widest plain version, writes the styled one, and when help is present pads by the width minus the plain length plus 2 before appending the help. The plain copy exists only for measuring, because the styled one carries escape codes. The name "spec" hides that. The thing is just the text printed in the first column, such as "--host <HOST>", so I'm renaming the fields to `label_plain` and `label_styled`. I'm choosing "label" over something like "name" because it covers the flag and its value placeholder together.

This is a pure rename, so the padding arithmetic and output stay the same. In the tests I'll rename the matching `spec` parameter in the `row` helper, the loop variable, the `Case` field, and the comment, so both sides share one word. The existing help tests, which check that each option is listed once and that texts are quoted exactly, already fix the output and should pass unchanged. I still need to look for any other place that builds a `HelpRow` with the old field names.